The bent pier program has no group VI for the cap: group III combined with the temperature expansion and the shrinkage of the cap. When a run includes those strain cases, the cap should get a group VI maximum and minimum at every column face and load point. Each should be group III plus whichever strain case governs that extreme. The group VI values should be listed after the cap moments table and feed the cap design where they govern. Without this, caps under strain loads may be designed for too little moment. Runs without cap strain should stay as they are.

Today a whole driver run builds the cap envelopes of groups I, II, III and B. It stores the group III face extremes in the X table (slots 17 and 19 at the left face, 18 at the right) and the point extremes in CP. It also prints the strain cases, "EXPANSION OF CAP" and "SHRINKAGE OF CAP", with their column-end moments. Nothing combines the two, so the strain moments never reach the cap envelopes that design uses.

The envelope work sits with the other cap envelopes. When group III and at least one strain case exist, group VI is group III plus the larger (for the maximum) or smaller (for the minimum) of the strain moments present. When group VI is not formed, I fall back to the dead-load slots so the arrays always hold something sensible. The cap table then lists the group VI lines after its own rows, and the records take group VI where it governs: its values are divided by 1.4 under the service-load method and scaled by 1.25 under load factor. Those pieces and their own tests go in other files. In the driver test I check the whole run end to end.

I could check against the stored strain tables directly, but that would only repeat the arithmetic of the envelope code. I would rather read the strain moments as the run prints them and rebuild the expected values independently. The helper finds the label line, steps down c − 1 lines to column c, and reads 10-wide fields starting at column 21. ML is printed with the sign of the column end, and the cap takes it the opposite way, so I negate it. The tolerance has to cover the rounding of two printed fields plus single-precision sums. I make it scale with the size of the group III moment.

The check only means something if the two strain cases pull opposite ways. Otherwise max and min would pick the same case, and a bug that always took expansion would pass. So I assert that e2.ML and s2.ML differ in sign. I also require the shrinkage moment to be much larger than the tolerance, so the check cannot pass on noise. At the faces I check the max and min at column 2's left face and the max at column 1's right face. For the point, the first bearing of span one lies 6 ft from column 1 on a 22 ft span with no load between. There the strain moment is a straight line between the right face of column 1 and the left face of column 2, interpolated at 6/22. I compare that against CP slots 12 and 13 plus the governing strain.

One edge I want pinned: the outer left face of column 1 takes neither wind nor strain. There, group VI maximum equals group III exactly, which a float-equality check captures.

A second test runs the same bent without the optional loads. There groupSix must be false and the group VI arrays must hold the dead-load values, CP[1][2][1] at the point and X[2][3] at the face. That keeps runs without cap strain from carrying stray values into design. The new tests need algorithm, cmath and string included.